The answer to a question is checked against a second read of the test file, not the read that put the question on screen. If the file changes mid-test, or the read fails differently, a student can be graded against a key that does not belong to what they saw. Each shown question should carry its own section and right answer from one read, and be graded and recorded against exactly that. Choosing no answer must never count as right.

Today AskedQuestion returns a plain Question. Answer works out the section again with AskedSection, maps the button digit through StoredAnswerDigit as a string, then calls ReadRightAnswer for a separate read of the file and compares with asciiStored. TestRecord keeps an onScreen text so the record can say what was shown. RunOut sits in the attempt header, which pulls in the session state, and attempt.cpp includes the session header. Meanwhile the session header forward-declares Attempt. The two modules lean on each other, and RunOut reads every right answer again as well.

I want AskedQuestion to return a ShownQuestion, a Question plus the section and the "ap" number taken from the same ReadQuestion. That call probably has to return the right answer next to the question now. Answer takes that shown question and the chosen button as an int. StoredAnswer maps the button to the file's numbering, and the answer is right only when that number is non-zero and equals asked.right. The record entry takes its text, section and right answer from the same object, so onScreen goes away. RunOut moves beside Answer and takes the shown question for the current position. The attempt module then no longer needs the session headers, and the session header includes the attempt header directly. Button names become numbers through ChosenAnswerNumber. Callers of StartTest, Answer and RunOut still need a look to keep the ShownQuestion between calls.

Tests should cover a few cases. A question stays graded against its own key even if the file is rewritten before the answer. No answer, and a section whose key is no digit, both count as wrong. Recorded entries carry the shown text, section, chosen number and right number.